When another program holds the score file's lock, the notice tells the player how long the save will wait, but always in whole seconds rounded up. A short wait therefore reads as "1 s". There is also no shared wording to explain, after the wait runs out, why a save wrote nothing. Short waits should be reported accurately, and the notice and the failure reason should use the same phrasing.

Today waitForLock rounds the wait up to whole seconds inside the loop and prints "waits up to N s to be saved." once, when saving is true and the notice has not yet been given. A wait under one second, which lockWaitNow may probably be set to, shows up as "1 s", and that is misleading. Separately, the Windows save path is being reworked, and when waitForLock returns Lock::busy the caller needs a sentence saying why nothing was written. I don't want that caller to build its own duration text.

So I'll move the formatting into a helper in the anonymous namespace. Under one second it gives the exact count in "ms". Otherwise it rounds up to seconds in "s", as before. The warning will use it, and so will a new lockHeldReason, declared in the header, which returns "another program held its lock for …". Exactly one second still reads "1 s". 999 ms reads "999 ms". 1001 ms rounds up to "2 s". A test should pin down those boundaries and the exact reason string. The Windows caller still needs checking to confirm it reports this reason on busy.